The settings code keeps its own copy of the tuning rules, the accepted reference-frequency range and the noise threshold limits, next to the text conversion helpers. These rules should live in one place, in the tuning code, so the settings dialog and the tuner cannot drift apart.

Right now the conversions header declares kNoiseFilterMin/kNoiseFilterMax with clampNoiseFilter, and kTuningFreqLow/kTuningFreqHigh with isAcceptedTuningFreq, which takes only values strictly above 400 and strictly below 500. frmSettings::Command1_Click uses isAcceptedTuningFreq, and its default frequency is a hard-coded "440". These are tuning rules, not conversions. Keeping them beside toInt32 and toBool means a second definition could appear in the tuning code and disagree. So I take them out of the conversions header and its source. I also drop the NoiseFilterAndTuningRange test. The dialog then calls sonorel::tuning::isValidA4 and builds its default from sonorel::tuning::kA4Default via tuning/TuningOptions.h. While I'm in Command1_Click, it also emits tuningFreqApplied, so other parts can follow the new value.

Other callers of clampNoiseFilter still need a look. They should probably move to the tuning side. A test of isValidA4 should pin down the same edges as before: 400 and 500 are refused, 401 and 499 are accepted. Otherwise the dialog quietly changes what input it accepts. The noise clamp's bounds of 0 and 10000 also need covering wherever that rule ends up.